Several test files each spell out the same steps for asking the guard evaluator a question: feed the text to the lexer, end the input, check for a string result, then walk the values and join them. The copies have drifted, some reset the evaluator and some do not. They should share one common way of doing this, so that a fix lands everywhere at once.

Right now evaluateFirst builds a GuardEvaluator and pushes the text through lexer().Receive and endInput. It calls requireResultType("string", "string"), then loops firstValue/nextValue and joins the views with "; ", stopping when the count hits limit. evaluate passes std::size_t(-1) to mean "no limit". The ask helper in the expression-limit tests does the same thing with "|" and catches DebuggableException. The allocation and evaluation tests repeat the receive-and-end pair, and a binding helper calls reset first. I am moving all of this into shared test support (Questions.h). In this file, stringValues will take a separator and a limit, and a named constant will stand for "every value" in place of the bare size_t(-1).

Here the try/catch stays local, because this file reports errors as "!" plus the class name with "class " stripped off, not as e.what(). The other files lose their own evaluator.reset() calls, so the shared binding step probably has to reset the evaluator itself. Otherwise reused evaluators would keep old state. Tests should pin down a few cases: the limit stops exactly at `limit` values, the unlimited constant returns all values, the separator is used only between values, and a reused evaluator still starts afresh.